Transforming an adjusted network currently works only when the adjustment left a full dense normal matrix behind. When the network is solved with the sparse solver, that dense matrix is missing. The transformation then refuses with "no cofactor matrix" or rejects the cofactors as not fitting the points. The transformation and its rotated cofactors should work whichever solver produced the adjustment.

Today `Nacist` builds the cofactor block Q by copying the leading 3·urcovanych rows and columns out of `model.maticeATPA`. If that matrix or any of its first 3·urcovanych rows is too short, it fails with "The adjusted network has no cofactor matrix". `Transformovat` passes `model.maticeATPA` straight to `OtocitKofaktory`. Both places assume that the dense normal matrix, inverted in place, is where the cofactors live. The sparse solver keeps no dense matrix, so networks adjusted that way cannot be transformed. The fix is to stop reaching into the storage and ask the model for the cofactors of the determined coordinates: `model.KofaktorovaMatice(3 * n, Q)`, which fills a square block from whatever solver ran.

I could copy the dense matrix only when it is present, but that just moves the solver check into this file. Elsewhere I am already switching readers to `Kofaktor`, so the model should answer this question once. In `Transformovat` I fetch the block into a local `Qsite` first, then rotate it, and a failure of either step gives the existing "does not fit its points" error. Tests should check that a sparse-solved network transforms, and that the results match the dense path for the same network.